When the server settings screen is opened from the overflow list, the navigation bar shows so the user has a way back, and the bar carries the screen's title. The form still draws its own heading under it, so the same title appears twice and takes vertical space. The heading should show only when the bar is hidden. When the bar is visible, the form should start right under the bar.

Today viewWillAppear hides the navigation bar unless the stack has a root back action, but the form never changes to match. layoutForm always places m_heading at the top and pushes everything below it down by kHeadingHeight plus 10. With the bar showing, the heading repeats the bar's title. I'll make the heading's visibility follow the bar: visible when the bar is hidden, hidden when the bar is shown. Then layoutForm skips the heading's geometry and its spacing whenever the heading is hidden, and the client label moves up to y = kMargin.

The screen can appear several times, and the stack's back action may differ between appearances. So I set the heading's visibility in viewWillAppear on every appearance, not once at creation. I only touch it when it actually has to change, and I re-run layoutForm then. I also guard the heading change with isViewLoaded so that viewWillAppear never forces the view to load. In layoutForm I use isHidden rather than isVisible, since the view may not be on screen yet.

One open question is whether presentModalViewController, when called from viewWillAppear, still finds the right window before the view is in place. That is probably a separate issue to check. A test should open the screen with and without a root back action and confirm the heading's visibility and the client label's top position in each case. It should also repeat an appearance with the other setting and confirm that the layout follows.